The comment on the modeless Create path of CDialog says only that the dialog lasts until DestroyWindow or the object's destruction. It omits that relying on the destructor skips a derived class's OnDestroy. The comment should warn callers, such as tests and embedding code, to call DestroyWindow first.

The comment on Create reads as if DestroyWindow and simply destroying the object are equal ways to end a modeless dialog. They are probably not. By the time CDialog's destructor runs, the derived part of the object has already been torn down. So virtual dispatch inside that destructor reaches only CDialog's own OnDestroy, not an override. A subclass that cleans up in OnDestroy would silently skip that cleanup when a test or embedder just lets the object go out of scope.

Reworking the destructor cannot fix this, because it is how C++ behaves during destruction. I'll state the caveat in the comment: call DestroyWindow explicitly before destruction if a derived OnDestroy must run. I'll keep the existing note about QWidget versus QDialog templates unchanged. I should also check how CDialog's destructor and DestroyWindow reach OnDestroy to confirm the wording. A test could assert that a derived OnDestroy fires when DestroyWindow is called first.